EndSession gives up on a hanging publication only after its fixed bound: the network steps' time-outs plus a 5-second margin. A test that lets a publication hang has to sit through the whole margin. Tests need a way to shorten that margin so they stay quick, while real logouts keep the 5 seconds.

EndSession waits for the status messages, but only up to a time-out bound. That bound is the network steps' time-outs plus 5 seconds. The 5 seconds are fixed inside the class, so a test that deliberately lets a publication hang waits the full margin before EndSession returns. I want that margin to be a member, endSessionMargin_, of type std::chrono::milliseconds and defaulting to std::chrono::seconds(5). A small public setter, SetEndSessionMargin, lets a test lower it. The header then needs <chrono>.

Passing the margin through the constructor or through EndSession itself would touch every caller for something only tests care about. A setter with a default leaves production behaviour as it is. I still need to check where the bound is computed in the source and make it read the member instead of the literal. A test should let a publication hang, set a short margin, and pin down that EndSession returns soon and reports whether the session may end.